Frame counter handling in our LoRaWAN sessions is wrong in several ways. The session keeps a 16-or-32-bit width flag instead of plain 32-bit counters as LoRaWAN 1.0.x devices keep them. An uplink's full counter is guessed from the session's current upper half, so it breaks when the low 16 bits roll over. A replayed uplink just shows up as a bad MIC. A data frame too short for its own header is reported as a CRC failure. A frame with MAC commands both in FOpts and on port 0 is accepted. Counters should roll over correctly, replays should be reported as replays, and malformed frames should be classified as malformed.

Today each direction of a session holds a FrameCounter with a width byte (0 for a 16-bit counter, 1 for 32-bit) and a value. To get the 32-bit counter that goes into the MIC block and the FRMPayload keystream, fCnt32 takes the frame's 16 low bits and adds the upper half of the session counter for that frame's direction. initMacPayload stamps the session's current value into a new frame. incFCntDn branches on the width. syncFCnt returns nothing. The result: once an uplink's low bits wrap past the session's upper half, the counter we compute is wrong, the MIC fails, and the frame is reported as RX_INVALID_MIC. Replays get the same label, so nobody can tell them apart.

I am dropping the width flag. fCntUp becomes an optional 32-bit value, "the last uplink taken". An optional instead of a sentinel, because 0 is a perfectly good first counter. fCntDn becomes a plain uint32_t, "the next downlink". The frame itself should carry the upper half of its counter, so the crypto reads the frame's own 32-bit counter and no longer reconstructs it from the session. That means parseMacPayload needs the upper half as input. I keep the existing two-argument form, which infers the upper half: for uplinks from the smallest value above the last one taken with those low bits, and for downlinks from the session's downlink counter. I add a form that takes the upper half explicitly. initMacPayload gets an explicit-counter overload as well. The old overload picks the next downlink counter, or one past the last uplink (0 if there is none).

The edge cases drive the uplink helpers. Before the first uplink, the low bits stand alone, since a device starting from 0 sends them that way. So a fresh session reading a frame whose true counter is 70000 must fail its MIC, not be stretched. When no value above the last one taken fits in 32 bits, extension gives none. The parse then falls back to the low bits, and the classifier must still reject the frame, because its counter is not above the last taken. A separate helper finds the largest value at or below the last one taken with the same low bits, for replay checks. Taking a counter into the session refuses anything not strictly above the last, and changes nothing when it refuses. syncFCnt now reports that refusal.

On downlinks, I want the counter raised as it is handed out, so no two frames share one. The last usable value is 0xFFFFFFFE. Past that, there is no counter left that a device would not take for a replay, so handing one out throws LoraWanPacketError. incFCntDn becomes the same advance.

In classification, when the MIC fails with the inferred counter, I reparse with the upper half of the replay candidate. If the MIC checks there, the frame is RX_REPLAYED_FCNT: the device really sent it, earlier. When the MIC passes but the counter is not above the last taken, that is also a replay. Classifying must not touch the session. Separately, parseDevAddr failing on a short data frame should yield RX_INVALID_MAC_PAYLOAD with nothing logged, instead of falling through to the logged RX_INVALID_CRC path. The port-0-with-FOpts check belongs in parsing, as LoraWanPacketParsingError "Invalid FOpts with FPort 0". Every caller that read .value or .width, or relied on syncFCnt returning void, still needs a look.

Tests should pin these down:
- Short frames such as {0x40,1,2,3,4,5} and {0x80,1,2} classify as invalid MAC payloads with empty stdout.
- Port 0 with FOpts is rejected; port 0 without FOpts, and port 1 with FOpts, are accepted.
- A table of last-taken and sent counters: none and 0 accepted; none and 70000 an invalid MIC; 10 and 11 accepted; 10 and 5, and 10 and 10, replays. Plus cases around the 16-bit rollover and the 32-bit limit.